"Save as PDF" in the program and the command-line tool's pdf command give different files for the same quiz and paper, so teachers get different output depending on where they export. Asking for several copies also leaves a pile of numbered files (week-2.pdf, week-3.pdf and so on) when a single PDF is all anyone needs. The program's export should match the command-line tool byte for byte, for both the quiz and its answer key. It should write exactly one quiz file and one key file however many copies are requested, each carrying a proper document title.

Today the PDF printer behaves like any other printer device. BeginDoc opens a QSaveFile, wraps it in a QPdfWriter, hands out a QPainter and applies a page transform. NewPage advances the page, and EndDoc commits the file, while Abort or Discard drops it. Because a job is open between BeginDoc and EndDoc, SetPaper and SetResolution have to throw std::logic_error in the middle of one. Every print job is its own painter session, so each copy becomes its own file. The command-line tool, meanwhile, writes its PDFs through TPdfOutput. Two different writers will never agree on bytes, which is the root of the mismatch.

Rather than teaching the QPdfWriter path to imitate TPdfOutput, I'll make the printer use TPdfOutput itself. A new WriteDocument call takes a closed TMetaReport and a title, and writes every page as laid out on this printer. The printer no longer takes part in painter jobs at all. BeginDoc and NewPage throw TPrintError, EndDoc and Abort do nothing, IsPrinting is always false, and Painter returns null. That makes a job that wanders onto the painter path fail loudly instead of producing a file that differs from the tool's. With no job ever open, SetPaper becomes a plain setter, and SetResolution keeps only its std::invalid_argument range check. I'll keep one TPdfOutput alive across jobs so the answer key reuses the pictures already encoded for the quiz rather than encoding them again. The header only needs forward declarations of TMetaReport and TPdfOutput. I'm also adding a locale-to-paper helper, Letter for the United States and Canada and A4 elsewhere, so a sensible default paper can probably be chosen from the user's locale.

For edge cases, WriteDocument must throw TPrintError when no output file is set and when the file can't be written, for example when the folder is missing. In both cases an existing file must stay untouched, so the file is replaced only once it has been written whole. Calling Print on a page store bound to this printer should now fail with TPrintError, since it would go through BeginDoc.

Other code has to follow. PrintQuiz needs to route the PDF printer through WriteDocument and write the quiz once however many copies are asked for, plus the key. PdfJobFileName then only needs the chosen name for the quiz and a "-key.pdf" sibling for the key, so the numbered copy names go away. Job titles should fall back to "Quiz" and "Quiz - Answer Key" for an unsaved, untitled quiz. The tests built around BeginDoc, Abort and the logic_error on SetPaper must be rewritten.

The tests should pin down several things. Print and WriteDocument must throw TPrintError without a file and with an unwritable path. A two-page store should give a PDF whose pdfinfo reports two pages and the given title. Through the main window, saving with three copies on Letter and on A4 should produce exactly the same bytes as the command-line tool's pdf command with matching --paper and --key options, for both the quiz and the key, and no "-2" file should appear.